Agent and workspace IDs go into request paths through several routes. Some are escaped, some are checked with checkPathArg and then inserted unchanged, and some are glued in with plain string formatting. So an ID like ".." or one containing a slash can change which endpoint a command reaches, and each command rejects bad IDs in its own way. Every command that builds an agent or workspace path should escape the ID as one segment, refuse "." and "..", and report the problem the same way.

Today agentPathOf returns a plain string built from replacePathParam on "/v2/agent/{id}". That escapes the ID, but the refusal of "." and ".." never reaches the caller. The audit and set-alerts commands skip agentPathOf entirely: they run checkPathArg and then format "/v2/agent/" plus the raw ID. workspacePath treats an explicit ID the same way. I'll make agentPathOf return Result<std::string> and let replacePathParam handle the whole template, naming the parameter agentId, so one function does escaping and refusal and its error carries the right name. workspacePath gets the same single route, naming the parameter "workspace" or "id" depending on where the ID came from.

Every caller now has to deal with the Result. In this file the health enrichment calls agentPathOf twice per row, once for "/trainings" and once for "/credits-spent". Rather than unwrap the Result twice in the loop, I'll add a small readAgent helper that builds the path, returns early on a path error, and otherwise calls GetWithHeaders. A bad path then ends up in the failures list like any request error, and the row carries on. Elsewhere: the trend code records the failure and returns the row; the migration skips the agent; the audit and set-alerts commands return the error before starting a session. Tests should check that ".." and "." are refused with an error naming agentId, that a slash in an ID is escaped, and that health output lists such rows as failures instead of aborting.